A reception image whose row was left without a piece cannot get its legend saved or be deleted from the exam catalogue; both silently do nothing. Those operations should find such rows. Insertion also needs ways to check whether an order number, or a stored file name across all image tables, is already taken.

Today atualizaLegenda and removeImagem always put "PECA =?" in the where clause and bind the piece the listing read. When the database holds NULL there, the comparison with a bound value never matches, so the update or delete hits no rows and reports no error. The catalogue also passes item->peca straight through, so I need to keep a NULL read by the listing as a null QVariant rather than turning it into some other value. I will build the piece condition as text: "PECA is null" when the piece is null, otherwise "PECA =?" with the value appended. The bound values must be appended in the same order as the placeholders. A small shared helper keeps both statements consistent.

In the header I also declare two count queries for insertion. ordemOcupada checks one stage's order column for an exam and piece. nomeRegistrado sums matches of a stored name across the four image tables, because exam numbers that differ only in a character a file name cannot hold end up with the same file name. Tests should pin down the rendered SQL for the null-piece legend, and an end-to-end case: insert a NULL-piece reception row, then check that the legend update and the removal both succeed without prompting the user.